When a view's frame changes, its subviews keep their exact sizes, so any subview meant to fill or stretch with its parent stays stuck at its old dimensions. Views need a way to say that their width, height, or both should grow and shrink along with their superview, while their origin stays put. The dock bar windows, which now build their content view trees up front, depend on this when resized.

Right now View stores only frameRect for its geometry, and setFrame just replaces it and marks the view for display. Nothing passes a size change down to children, so a parent that is resized leaves its subviews at their old size. I'll keep per-view state for whether width and height are sizable, defaulting both to false so existing views behave as before. I'll expose it through an autoresizingMask getter and setter. In setFrame I'll compute the size delta before assigning the new frame. Then I'll add that delta to each child's width or height according to its flags, and call the child's setFrame so the change cascades down the tree. Origins stay fixed. I'm deliberately not doing margins or full constraints here, because the scenes only need stretch-to-fill.

Edge cases: the early return on an equal frame stops pointless recursion. A pure origin move gives a zero delta, so children are unaffected. A shrink can push a child's size negative, and that probably needs a look. A test should pin down that a sizable child tracks the parent's delta on each axis independently, that a non-sizable child and every child's origin stay unchanged, and that the change cascades through grandchildren.